Opening an Excel 95 workbook (BIFF5 or BIFF7) fails today. The reader accepts only BIFF8 and stops with "not a workbook in the Excel 97-2003 format (BIFF8)", so these older files cannot be opened at all, even just to look at their contents. I want Excel 95 workbooks to be readable: fonts, number formats, cell styles, sheet names and cell text, with their byte strings decoded in the workbook's own code page. Saving such a workbook is not in scope and should still be refused with a clear message. BIFF8 workbooks must read exactly as they do now.

Right now `readGlobals` reads the version from the BOF record. Anything other than 0x0600 is rejected with "not a workbook in the Excel 97-2003 format (BIFF8)". Every string in the globals is then read with `readUnicodeString`: the FONT name, the FORMAT code and the BOUNDSHEET name. That helper assumes BIFF8's layout, with a character count, a flags byte and UTF-16 or compressed characters. XF records go through `readXf`, which decodes the 20-byte BIFF8 layout. EXTERNSHEET is parsed as a count followed by 6-byte book and sheet entries.

An Excel 95 workbook breaks every one of these assumptions. Its strings have no flags byte and are plain bytes in the code page that its CODEPAGE record declares. A FORMAT string has a one-byte length instead of two. XF is 16 bytes, with borders and fill packed in a different way. EXTERNSHEET there names one sheet per record, not a table of references. So accepting the BIFF5 version number is not enough; each of these readers has to know which format it is reading.

Passing a raw version number to every call site would spread the string rules across the code. Instead I will keep one text-reading object in `GlobalsIndex`. It records whether strings are Unicode and which code page to use, and its `read(reader, lengthBytes)` call replaces `readUnicodeString`. The worksheet reader takes the same object for LABEL and RSTRING. For BIFF8 the object is Unicode with code page 1200. For BIFF5 I take the code page from the first CODEPAGE record that has at least two bytes, and fall back to 1252 when there is none. I set `workbook.biff` to 8 or 5 so that the file layer can refuse to save an Excel 95 workbook. The FORMAT length width depends on whether the text is Unicode: two bytes for BIFF8, one for BIFF5. For EXTERNSHEET, the simplest correct choice in BIFF5 is to skip the record, because its meaning differs completely.

For the BIFF5 XF I will write a separate `readBiff5Xf` rather than add branches inside `readXf`, since almost no bit positions match. The fields are font and format indexes, then protection, where bit 2 marks a style and the parent is the value shifted right by 4. Alignment gives horizontal in the low three bits, wrap in bit 3, and vertical in bits 4 to 6, clamped to 4 so an unexpected value cannot become an invalid enum. The low two bits of orientation map to 0, 255 (stacked), 90 and 180. Next comes a 32-bit word holding the pattern colours, the fill pattern and the bottom border. A last word holds the styles and colours of the top, left and right borders. `FormatVersion.h` should provide `Biff8Version` and `Biff5Version`, and `UnicodeText.h` stops being included here.

Edge cases: a BOF shorter than 4 bytes must still be rejected, so I treat it as version 0. The error message should now name both accepted formats. The globals-kind check stays after the version check. BIFF7 uses the same version word as BIFF5, so it is covered by the same path. Elsewhere, the file layer has to pick a "Book" stream as well as "Workbook", and the worksheet reader needs the text object passed in.

Tests should check that a BIFF5 workbook with a non-1252 CODEPAGE decodes sheet names and cell labels correctly, and that the default of 1252 applies when the record is absent. They should check that one-byte FORMAT lengths are read correctly and that BIFF5 XF fields decode to the expected alignment, rotation, border and fill values. An Excel 95 workbook with EXTERNSHEET records should load without errors. Saving an Excel 95 workbook must be refused. BIFF8 files must give the same results as before, and an unknown BOF version must produce the new message.